Tests that run the helper inside a sandbox leave shared-memory objects behind in /dev/shm whenever a test kills the helper. A killed helper cannot remove its own objects, and no later helper ever starts in that sandbox's runtime directory to clean them up, so the leftovers pile up with each test run. When a sandbox goes away, the shared memory its helpers created should go with it.

Today the sandbox copies the staged tree and strips the log and CacheData folders when it is built, but it does nothing when it is destroyed. The helper names its shared-memory objects after its runtime directory. Each sandbox owns its own runtime_dir_, so after a kill nothing ever unlinks these objects. I give Helper_sandbox a destructor, and because it now frees resources on destruction, I delete copying in the header. A copied sandbox would otherwise clean up the same namespace twice, or clean it while the original is still in use.

I do not want to copy the naming scheme into the test support code. Instead I ask platform::ipc_name what name it gives a sample object ("x") when VELK_RUNTIME_DIR points at the sandbox's runtime directory. Then I take the suffix from the last '.' onward as the namespace. This ties the cleanup to whatever the real naming does. It does rely on the namespace sitting after the last dot, and that needs a check against runtime_dir.h. Setting the variable changes process-wide state, so I save any previous value and restore it, or unset the variable if it was not set before. I list /dev/shm with an error_code overload so that a missing or unreadable directory does not throw inside a destructor. Then I call shm_unlink on every entry whose name ends with that suffix.

A test should kill a helper, destroy the sandbox, and check that /dev/shm holds no entries with that suffix. It should also check that VELK_RUNTIME_DIR is back to its old value.